When a credit note is exported from its page as PDF or Excel, or printed, the file does not mention which invoice it corrects. The e-invoice export has the same gap. A credit note document should name the invoice it corrects, with its number and date, so the recipient can match the two. Invoices should stay as they are.

Today `_export` and `print_invoice` call the kind's writer with only the record, the items and the path. The PDF writer passes `std::nullopt` as the corrected-invoice argument to `export_invoice_pdf`. So even when the page is showing a credit note, the page has already dropped the link to the original invoice. The fix starts with `_show_credit_note` storing its `CreditLink` in an optional member. Then both call sites pass that member through a widened `InvoiceWriter` signature. I thread it through the function-pointer type rather than adding a second writer table, because every `ExportKind` already goes through one path. CSV and JSON need a look: their free functions probably gain an overload, which is why they need a `static_cast` to pick the right one. Excel switches to a writer that accepts the link.

On an invoice page the member stays empty, so output there should not change. A test should show that a credit note's PDF and printed file carry the corrected number and date, and that an invoice's PDF has no such reference. The member is only set in `_show_credit_note`. Whether a page can show an invoice after a credit note without being rebuilt still needs checking, because if so a stale link could leak into the invoice's files.